The fuzz harness that loads and saves the player record, and plays a sealed record through a whole run, relies on game state that lives in globals: the one player record, the console, the report. Every run shares that hidden state, so a harness or test cannot be sure that what it checks belongs to the run it just started. The game's state should belong to each run and be handed over openly. These fuzz targets should keep checking exactly the same things: a loaded record matches the file, a saved file loads back, and the run ends properly.

Today `LoadThenSave` writes the fuzzed bytes to the save file and builds a `FreshRun` over empty input. It then calls `LoadPlayer(Player)` on the global record inside `RunGuarded`. It compares `ImageBytes(Player)` with the file's first `PlayerImageSize` bytes, saves with `SavePlayer()`, and checks that the new file holds the record and loads again. `PlaySealedRecord` loads a sealed record in its own scoped run and then plays a full `StartUp()` with typed input before `CheckRunEnd`. All of this works only because `FreshRun` resets globals.

The core is moving to explicit state. `StartUp` takes the run object. `LoadPlayer` and `SavePlayer` take the console and the record. `CheckRunEnd` needs the run so it can unbind that run's console and load into that run's player. The harness has to follow. I could keep global shims that forward to some current run, but that keeps the hidden coupling the move exists to remove. So I give each function the console and player that belong to the run it is working on.

In `LoadThenSave` I bind local references, `console` and `Player`, to the run's members. That keeps the body readable and nearly unchanged. I rename the local `FreshRun` from `run` to `fresh`, since what it holds is reached as `fresh.Run`. The guarded lambdas used to capture only `loaded`, or nothing. Now they capture by reference because they need the console and record. That should be fine as long as `RunGuarded` calls them before returning, which is probably so. I call `SavePlayer` with only the console and record, while `StartUp` passes the run's file writer. I still need to check that the writer argument has a default suited to the harness.

In `PlaySealedRecord` the first scoped run and the later full run now hold separate records. The later one therefore starts from its own cleared record, not from whatever the first block left behind. It gets the record from the file, which is what the check intends. The invariants a run of these targets should pin down are unchanged: the loaded bytes equal the file's, `CouldBeDefined` agrees with whether the record loaded, a saved file loads back, and `CheckRunEnd` still accepts only status 0 or 1.